The HTTP server can only answer with a body that is known in full up front: either a string or a span of a file. Handlers cannot send server-sent events or other long-lived output that arrives bit by bit. A response should be able to carry a body that a producer keeps writing to. Each piece should reach the client as soon as it is written. If the client disconnects early, the producer should be told so it can stop its work.

Today `HttpResponse` carries either `body` or an optional `FileBody`. The server sets `Content-Length` from one of those two. Neither fits output whose length is unknown until the producer finishes, such as an event stream. I plan to add a third form to the response, a `std::shared_ptr<BodyStream>`. I only forward-declare the class in this header so it stays light. I use a shared pointer because the handler keeps writing to the stream after it hands the response over, while the session also holds it. Adding `<memory>` is required.

When `stream` is set, `body` is not sent. The server must use chunked transfer coding and `Connection: close`, with no `Content-Length`. A HEAD request, and a client that leaves before the last chunk, should cancel the stream. The test should pin down several things: each write leaves as its own chunk, a split multibyte sequence passes through untouched, and writes after `end()` are dropped. An ended stream must not report cancelled, and a disconnect must reach the `on_cancel` callback.